Each automatic upgrade run backs up and rebuilds every index of every table it visits. It does this even when the data set was last checked by this library and nothing has changed. On a clean set, a routine automatic run still copies all index files into the backup area and rewrites them. That costs time and disk writes and changes files that needed no change. The automatic mode should only touch the indexes that no longer agree with their table's data, for example after another program edited records without keeping the indexes. All other files should stay byte for byte the same, with nothing backed up.

In PatchTable, after DetectMerge and NormaliseKeys, every table goes through the same steps. If the run is not stopped and has not saved the table, the guard's SaveTableIndexes backs up its index files, and then RebuildIdx runs. A full check needs this. An automatic run (ctx.mode == 0) on a set this library checked last mostly does not. For such a table run.saved stays false, meaning nothing in the data was changed, so the rebuild only rewrites indexes that are already correct, and it costs a backup first.

I want a keep decision for each table, made before the backup. It holds when the mode is automatic, the table was not saved, there is no error, the run is not stopped, and every registry index (1 through def.idx_count from WyGetFileInfo) passes WdbaseIndexMatchesData. That predicate checks that the index holds exactly the records' keys in a sound tree. I am checking index by index rather than rebuilding anything that looks doubtful because a stale index has to be found from the data itself. A writer without the index, such as a plain Wdbase that edits the ID of a CANS record, leaves no mark. I apply keep to the whole table, not to single indexes, because SaveTableIndexes and RebuildIdx both work per table. One stale index therefore rebuilds all of that table's indexes. A table that was saved or hit an error still gets backed up and rebuilt as before, and the full check is unchanged.

The predicate must leave the current record alone and answer 0 for a bad index number, and it needs its own tests for changed and appended records. At the set level, a second automatic run after a full check should save no files and change no root file. After a CANS record is edited without its indexes, the backup count should equal CANS's idx_count, only CANS index files should differ, and the run should report no failure. The guard's save counters make that count observable.